When `qorlog write simple` is given a kind that is neither firewall nor PC-scan, but is still not a simple-record kind (for example `--kind 5`), the refusal wrongly says the kind holds PC-scan records and points to `qorlog write pcscan`. The message should explain why such kinds are refused.

The simple subcommand's callback refuses any kind where RecordKindOf(kind) is not kRecordKindSimple. It builds the usage error with a two-way choice: QORLOG_KIND_FIREWALL gets the firewall hint, and everything else gets "holds PC-scan records: use 'qorlog write pcscan'". That is only right for QORLOG_KIND_PCSCAN itself. Other refused kinds are the ones RecordKindOf reads as PC-scan; by the new message's own wording, that is every kind below 1001. Sending a user to `write pcscan` for kind 5 misleads them, because what they actually need is a kind above 1001.

I'll build the message in a string with three branches: firewall, the real PC-scan kind, and a fallback. The fallback says the kind is read as PC-scan records and that simple records need a kind above 1001. The exit code stays kUsage. A case running `write simple --kind 5` should pin down that the command refuses it and prints the new text.